Sections that stand past the processor's board or port counts are now kept in place instead of being counted. Signal storage, though, still enumerates signals in plain tree order. An uncounted section sitting between counted boards or ports therefore shifts the indices of every signal after it. Output rows that name their signals by index then point at the wrong signals. Counted signals must keep their positions.

Today TStorage::Rebuild walks the root's children from index 1 and then the processor node's children. It calls EnumerateSignals on each in tree order. That was fine while every child was counted. Now the document reader keeps sections that fall past the board count, or past the port count, in their place in the tree. TProc::BoardCount and PortCount count only the counted children through IsCounted, and WriteRecords writes the counted items first. If storage still enumerated in tree order, a kept section in the middle would take indices ahead of counted boards or ports that follow it. Rows that refer to signals by index would then drift.

So I do two passes. The first covers the counted boards and ports, root children first and then proc children. The second covers the uncounted ones in the same order. This differs from the write order, which writes the root's kept sections before the processor's children. I considered skipping uncounted sections entirely, but their signals should still be listed, just after the counted ones. proc can be null, so that guard stays. I need to include the rawsection header for IsCounted. A test should put a kept section between counted boards and check that the counted signals' indices do not move, with the kept section's signals appended at the end.